Snip and Print check only that the chart picture stays under the size limit. A picture under the limit can still need more memory than the machine has free. Tiles, worker threads and the preview all allocate as it is drawn, and the app can then fail partway through. Before drawing starts, these commands should refuse with a plain "not enough memory" message. If memory runs out anyway while drawing, they should give the same message and leave the window and project as they were.

Today the image-limit code can count pixel bytes: chartBytes and treeBytes, both checked by fits against kMaxBytes. It has no count of memory beyond the pixels. Each tile carries an image, an allocation and a scene item, and drawing needs a band image per worker plus the workers' heaps. I plan to add chartTiles and treeTiles, each computed as the task count plus one, multiplied by the date-axis columns or the visible tree columns. roomFor turns bytes and tiles into a request: the bytes, an eighth more for allocation rounding, 1024 per tile and a 64 MiB working set. hasRoom then asks memoryroom::available for that amount. If bytes or tiles are negative, bytes do not fit, or tiles exceed kMaxBytes, roomFor returns the qint64 maximum so that nothing can pass. This also keeps the sum from overflowing.

I estimate up front instead of only catching bad_alloc. A failure deep inside the workers can come too late or leave things half-built. MainWindow still needs the catch as a backstop and a separate refusal message. The print scene can probably size its own room the same way. The tests should pin down the exact formula, the ceiling edge with room − 1 refused and room accepted, the tile counts matching the drawn images' rows plus one times columns, and the refusals restoring the window.